The SBT config reader needs two fixes. It should refuse a configuration file larger than 1 MiB with a read error, because the path can come from the parameter string and the whole file is held in memory. It should also read files that report size 0, such as those under /proc, to their end instead of taking them as empty.

ReadRegularFile already fails with a read error for directories and non-regular files. Tests should pin down two more cases. First, an oversized file must be refused before parsing, with kReadError and the text "File too large (more than 1048576 bytes)". Second, a file whose fstat size is 0 but which has content must be read in full. For the large case I build the file as "# " followed by kMaxLibraryFileBytes 'x' characters, so it is two bytes over the limit no matter what. Because it is a single comment line, a reader without the limit would parse it as an empty, valid config. The test therefore fails only if the limit is missing.

For the procfs case I point at /proc/self/status. If the reader trusted the reported size of 0, it would parse an empty buffer and succeed as an empty record. Reading to the end instead yields text that is not a valid proto, so the expected result is kInvalid with "Failed to parse proto from file". The test needs plugins/sbt/utils.h for kMaxLibraryFileBytes.